The library watch and the library tree each decide for themselves which folders count as class folders (plain folders that are neither hidden nor reserved by the library's "_ _SETS_ _"/"_ _VIEW_ _" layout) and which files are cards. They can drift apart, and then the watch wakes on names the tree ignores or misses names it shows. The rule should live in one place, owned by the library tree.

Today the main dialog builds its own filter in MakeLibraryWatch. It keeps a private StartsWith and repeats the service-prefix and dot checks by hand. The tree's scan already has IsServiceName for exactly this, but nothing ties the two together. I'll give LibraryTree a static NewWatch that builds the plat::FolderWatch. The directory predicate will be IsPlainDirectory plus !IsServiceName, and the file predicate will be Contains with layout::kCardMark. The dialog's StartWatch then just calls it and no longer needs registry.h, text.h or its own StartsWith.

IsServiceName and StartsWith take const std::string& now, while the watch's filter hands over a std::string_view. Rather than building strings on every event, I'll switch both to string_view, with StartsWith comparing s.substr(0, prefix.size()). That stays correct for a name shorter than the prefix, because substr clamps. The header only needs a forward declaration of plat::FolderWatch, and the .cpp includes folder_watch.h. A test should check that the watch and the scan agree: a new hidden folder or a "_ _"-prefixed folder causes no tree change, and a renamed-in card does.